Decoding MODE_COPY_RUNS blocks costs more than it should. On the fast path every run, literal or copy, is moved as a full 64-byte copy, however short it is. Most runs are only a few pixels long, so this wastes much of the block decode time. The exact path used for a picture's last block codes also builds a second copy of the reference block that it hardly needs. These blocks should decode faster on both paths. The output must stay byte-for-byte the same, and no branch should depend on a run's exact length.

Today `literal_block` handles both MODE_COPY_DOTS and MODE_COPY_RUNS. For dots it fills `pixels` from the reference rows and pokes in single literal pixels. For runs it fills a separate `reference` buffer, copies that into `pixels`, and then alternates literal and copy runs. On the FAST path each run is a 64-byte `memcpy` into its place and past it, and the next run overwrites the overshoot. Copy runs take their bytes from `reference + pixel`. On the exact path each run goes through `copy_exactly`, copy runs included, even though `pixels` already holds the reference bytes at those positions.

The waste is plain. A copy run on the exact path rewrites bytes that are already correct. On the fast path, two 64-byte copies per literal and copy pair is the price of branch-free overshoot handling. Most of that is more than the overshoot needs, because only the overshoot has to be undone.

My plan is to fill `pixels` from `source` once for both modes, and let the dots branch emit its rows and return early. For runs on the exact path, a copy run then becomes pure advancement: literal runs are copied exactly, so there is nothing to put back. On the fast path I copy a literal run as 32 bytes when it is at most 32 long and as 64 bytes otherwise. A run of n ≤ 32 overshoots by at most 32 − n, and a longer one overshoots by less than 32. So a copy run that follows only has to restore 32 reference bytes from its start to cover every overshoot, whatever its own length. If that restore itself runs past a short copy run, it lands on the next literal run's area, which the literal copy then overwrites, or past pixel 63, where nothing is stored. This branches on `literals <= 32`, a coarse class rather than the exact length, which I accept as the trade for halving most copies. Only the fast path still needs `reference`, so it is filled with a plain 64-byte `memcpy` from `pixels` under `if constexpr (FAST)`.

I have to keep the boundaries exactly right. The literal count is still clamped to 64 − pixel. If the literal run reaches pixel 64, the loop must stop before it reads a copy count, which matches the old behaviour of stopping when `pixel` reaches 64. A copy count can push `pixel` well past 64, and the loop condition ends it there. The fast literal copy reads at most 64 bytes from `next + 1`, as before, so FAST_MARGIN should still hold, though I'll confirm against how it is defined. The 32-byte restore reads up to `reference + 94`, which stays inside the 128-byte buffer. Bytes past 63 of `reference` are uninitialised, and the old code read past 63 too. Those bytes only reach `pixels` beyond 63, which `out.rows(pixels, 8)` never stores, but I want a memory-sanitizer run to confirm that nothing depends on them.

The comment above the function has to describe the new scheme: a literal run copied as 32 or 64 bytes, and the 32-byte put-back with its bound argument. The now-unused `take_rows` lambda goes away. The dots path behaves the same except that it returns early.

Tests should decode MODE_COPY_RUNS blocks with both FAST and non-FAST instantiations and compare them against a naive reference decoder. The cases that matter are literal runs of length 1, 32, 33 and 63, and a literal run that ends exactly at pixel 64. I also want copy runs of length 1 that follow long literal runs, so the overshoot spans several short runs. Copy runs whose count overshoots 64, and a block that starts with a non-zero `code[2]`, should be covered too. The returned `next` pointer must match in every case.